The pseudo-terminal tests for the simulator have grown into a long list of small cases. Each starts its own simulator and its own pty pair, and many re-check handset and script behaviour that the unit tests probably already cover. The suite is slow and has a lot of timing-sensitive waits. It is also hard to see what these tests add that only real ptys can show. I want a shorter set of end-to-end tests over ptys that still proves the following: answers and the tap, that the monitor line is ignored, listening at 600 baud, script timing, reopening ports, pacing, and level reports pausing during a call.

Right now the file has many small groups: LineTap, Listening, Scripts, Pacing and a LevelReports fixture. Each test builds a RunningSimulator and opens FarEnd ends on its pty paths. Several of them cover the same ground. The outgoing-call test, the pacing test and the level-pause test all run the same 0xA6 exchange and expect 0x20 0xA6 0xAF. Two tests check that a script waits for the line. Other tests check things that belong to the handset and script logic rather than to the pty layer: that an incoming call from a script is answered by lifting, and that each level report differs from the one before. I want this file to keep only what needs real terminals, and to pack related checks into fewer, fuller runs under a single OverPtys name.

My plan is to merge the outgoing call, the pacing check and the monitor-line check into one run with full_speed set to false. The program first writes 0xA7 0xA6 on the monitor line. Then the call runs, and the 0xA6 exchange is timed against four byte times. At the end, sim.traffic().monitor_ignored should be 2 and sim.failure() should be empty. Because the call already runs before the timed command, the line is clearly up by then. That lets me drop the 50ms sleep the old pacing test used. I'll write the bound as 4 * 18ms instead of 4 * kByteTime. The old comment gave the byte time as 18.3 ms, so this bound is a little looser but still meaningful. I'm also shortening the digit run to two bytes, so the monitor expects six tapped bytes.

The silent-handset test keeps the full 0–255 sweep on the monitor and expects nothing back on the terminal. Two of the Listening tests and the script-timing test become one run. Both ends are opened without listening and the terminal sends 0xA7. For 300ms nothing should come back. Then both ends listen, and the script "+150 AF / +100 A2" has to arrive no sooner than 150ms and 250ms after that moment. The monitor should show nothing from the lost tap. A fresh 0xA6 should then be answered and tapped normally. Timing from when the ports start listening, rather than from simulator start, is what shows that the script waits for the line.

The level tests lose their fixture. The chatty settings go inline in the one pause-and-resume test, and the is_level helper becomes an inline range check on 0xC0–0xCF that prints the byte in hex. The check that every report is a new level moves out of this file. I believe the end-to-end test already logs every report, and I'll say so in a short comment. That is still worth confirming when I make the change. The incoming-call-by-lifting case is dropped here too. Before I remove it, I need to confirm that a handset or script unit test covers it.

The main edge cases are timing. Every lower bound uses EXPECT_GE on elapsed time, so a slow machine can't make them fail, only pass late. Every receive_for window checks for silence, so those can only miss an error, never invent one. Switching to Clock::now() assumes a Clock alias is available from the shared test helpers. If it isn't, it has to be added there. script_of goes away because only one test still parses a script.

After this, the file should pin down these points. Answers and taps are correct at line speed. Traffic on the monitor line is counted and ignored. Every byte value passes through the tap in order. Nothing is spoken or queued until a line is set to 600 baud, and scripts count from that moment. Ports can be closed and reopened. Level reports stop during a call and resume after it.